When a box script run fails, the failure message does not say which file it concerns, so a user cannot tell whether the box script or another file is at fault. Also, if a box script writer is abandoned on a failure path without being closed, its file is left open and any buffered bytes are lost. The wanted outcome is that box script failures name the box script file, and that an abandoned writer still writes its remaining bytes and closes the file. Neither case may hide the failure that actually stopped the run.

Today BoxScriptWriter is a plain struct holding a FileHandle, a heap buffer, a count, a block size and an open flag. The box script source carries its own Flush and Append helpers. CreateBoxScriptWriter has to close the file by hand when the file kind is refused. Nothing closes the file if the struct is dropped without CloseBoxScriptWriter. The RunFailures raised only carry IoFailureMessage of the code and no file.

I move the buffering into a general BlockWriter that owns an OwnedFile. It writes whole blocks as they fill and attaches a FailureFile to each failure. Its destructor passes whatever remains in the buffer, closes the file, and drops any error, so that the failure already leaving is the one that is shown. BoxScriptWriter shrinks to a BlockWriter plus lineAtOnce. Keeping buffer logic in this file would duplicate what other writers probably need, and it would leave the close-on-unwind problem unsolved. During creation, the OwnedFile closes itself when the kind refusal throws, so the manual Close goes away. Every RunFailure here now carries FailureFile::kBoxScript, and the header comment says so.

A default-constructed writer holds no file, so closing it must do nothing. The close comment now says this. The per-line flush for character devices now relies on BlockWriter's Flush, and I still need to check that Flush does nothing when the buffer is empty. Callers that touch the removed struct members need a look.

Tests should pin down several things. Blocks must be written at exactly the block size. A writer destroyed without closing must still write its tail and close its file. Close must still report the first failure of the write and the close. Creation and write failures must name the box script file.